Windows that a program shows through the GTK backend get no icon on the desktop. The program may set its icons, big or small, the way a Windows program does, but the taskbar and window switcher still show a generic icon. The top-level window should carry the program's icon. The top-level should also stop telling the desktop about the shape of layered windows on every present when the shape has not changed. Most presents only change pixels, and repeating the unchanged shape is wasted work.

Today GtkTopLevel::SetTitle only passes the caption to gtk_window_set_title, and nothing in the top-level ever reads the icons the program registers. So the X window never gets an icon and the taskbar falls back to a generic one. The icons live on the window's record, which I can look up with win::FindWindowRecord(m_hwnd). That record has bigIcon and smallIcon. I'll prefer the big one and fall back to the small one.

There's no hook for when the program sets an icon, so I'll check at two points. The first is SetTitle, because programs usually send WM_SETICON around when they set the caption. The second is Show, so a window that set its icons before showing still gets them. To keep repeat calls cheap, I'll remember the HICON I applied last in m_icon and return early when it hasn't changed. When it has changed, I'll render the icon with win::SurfaceOfIcon and turn the cairo surface into a GdkPixbuf with gdk_pixbuf_get_from_surface. Then I hand the pixbuf to gtk_window_set_icon and drop my reference. If there's no icon, or the surface is missing or has zero width, I pass a null pixbuf, which clears the icon. That covers a record with no icons and a window that removes its icon. This needs the WindowRecords include and two header changes: declaring ApplyIcon and adding the m_icon member.

RefreshShape runs on each present of a layered window. Today it rebuilds the region and calls both shape combine functions every time, plus gtk_widget_queue_draw, even when only pixels changed. I'll cache what I last sent: the combined rect list in m_shapeRects, whether the screen was compositing in m_shapeComposited, and an m_shapeApplied flag. When the flag is set and both values match, I return early. Compositing has to be part of the key because it decides whether the visible shape is null or the region, so I'll call ScreenComposites once and reuse the result. On the non-layered path the shape is cleared, so I'll reset m_shapeApplied there. That way, switching back to layered re-applies the shape even if the rects happen to equal the stale cache. One open question: the early return also skips gtk_widget_queue_draw. Whoever draws the new pixels probably queues its own redraw, but I still need to check that.

For tests, the program-window test should assert that the background window carries _NET_WM_ICON once it opens. That needs a small XProbe::HasProperty that syncs, lists the window's properties, and matches the interned atom.